Restoring a salary-table backup checks only that the file opens with the salary-file key. A sound sealed sheet that is not a salary table passes, and so does a database that lacks the program's tables. Restore should turn these down as the wrong kind of file, not accept them as good copies.

The maintenance code's DataFileIsSound only checks whether OpenSalarySheet succeeds for salary items, and for databases it checks the password and integrity. I am turning it into DataFileProblem, which reports Damaged or WrongKind. For salary files it then has to call IsSalarySheet. That check, together with SalaryColumnCount, currently sits in the salary-table logic header beside PrepareSalarySheet and ApplySalaryCellEdit. The maintenance module already includes the salary-files header, so I am moving IsSalarySheet and SalaryColumnCount into that header. That saves the restore check from pulling in the editing logic. The shape test stays the same: at least SalaryColumnCount columns, at least two rows, exactly one fixed row.

I need to look at the other callers of IsSalarySheet and SalaryColumnCount, since they may now need the salary-files header. Tests should cover three cases: a sealed sheet with nine columns, a sheet with no fixed row, and a valid salary sheet. The first two should give WrongKind and the valid one should give None.